The helper-program test file does not match the project's clang-format style. Several lines run past the column limit: the `--version` loop header, the table of bad argument rows, the `runHelper` calls, and a few `EXPECT_EQ` checks with trailing comments. A format check over the test sources would flag this file, and other test files are being brought into line at the same time. Please reformat it so the formatter leaves it unchanged. No test should change what it runs or checks: the arguments, expected statuses, logged messages and hosts contents must stay exactly as they are.

The tests in this file start the built tarrow-helper through `runHelper` and check its exit status, its logged stderr lines and the hosts file it leaves behind. The logic is fine. The trouble is layout: many lines were written longer than the formatter allows, and some continuation lines are indented to match nothing clang-format would produce. One example is the `"--no-flush"});` continuation in `UntrustedAndSilentRequests`. Another is the `etc.path, 3);` line in `DaemonFlagWinsOverApply`, which lines up with no parenthesis on the line above. The shared test header is probably being reformatted too, so its `runHelper` declaration will wrap differently. That makes it sensible to bring the callers here into line in the same pass.

I could wrap the `rows` table in `UsageForBadArguments` in clang-format off/on guards. The other test files do that for their hand-aligned tables, and one of them for its stock hosts literal. Here it doesn't pay. The rows are short argument vectors with no column alignment worth keeping, and one row per line reads better than the packed form anyway. I'll let the formatter put each row on its own line, including the empty `{}` row and the trailing `{"--hosts", f.hosts}` row. The guards belong only where hand layout carries meaning, as with the cases tables elsewhere.

Trailing comments are the awkward case. In `ApplyAndClear` the note "never 127.0.0.2 outside the daemon" and in `DaemonFlagWinsOverApply` the note about the daemon's missing request file sit at the end of long `EXPECT_EQ` lines. Once the call wraps, the comment rides on the last argument line. That's acceptable, because the comment still sits beside the value it explains, and moving it above the statement would be more of an edit than a format pass calls for. I'll keep the wording of both comments.

The string concatenations need care. The "failed: cannot replace " + f.hosts + ": not a regular file" message and the "request file not trusted, left /etc/hosts as it is: " + f.request message will break across lines inside the vector's braced initializer. I have to make sure no literal is split or changed in the process. The same holds for the "the app has been silent for 300 s, unblocking" / "unblocked" pair. That one is wrapped in extra parentheses so the comma doesn't confuse `EXPECT_EQ`, and those parentheses must stay. The `--version` loop over an initializer list of two vectors needs its range-for split after the colon. The two argument lists and the expected "Tarrow helper 2\n" output stay as they are.

Nothing else in this file needs to change. The includes, the `Files` struct, `setAge(f.request, 301)`, the status 77 skip for missing namespaces, and the `mkdir` over the hosts path all keep their current form. Any changes in other test files are separate edits, even if they're made at the same time.

As for tests, this one is pure layout, so the existing suite is the check. It should build and pass with the same results as before. Running clang-format over the file afterwards should give no further edits, and I'll also diff the string literals by eye to confirm no character moved into or out of a quoted message.